Message and question boxes still go wrong in several ways. A box with no list of details is sized by Qt alone, so a long batch of notices or a question naming many files can outgrow the screen and push its buttons out of reach. A file name with no blanks does not wrap and runs past the box's edge. A one-line refusal that is too long loses its middle, which is usually where it says why. A short box such as "Finished" can be narrower than its own title. Every box should fit the screen, its title and its text.

Today `SetUp` splits the text from any details. If the text is too tall, measured at `kReadableWidth`, it keeps the lines that fill half the screen and moves the rest into the details. If even the first line does not fit, it cuts that line in the middle to four readable widths and puts it whole in the details. Then it calls `setText`, and when there are no details it returns at once. From there Qt's own label and sizing rule take over. Only boxes with details get my grid, the `QPlainTextEdit`, and `FitSize`, and both `event` and `showEvent` check for `details_`. So a box made only of text never passes through my sizing. Qt's `QLabel` with word wrap breaks only at blanks, which lets a 170-character path run straight off the side. The middle cut also throws away the words between two long paths, and those are the words that explain the refusal.

The fix is to make every box use my layout. I will look up the icon, Qt's label and the button box before anything else. If any of them is missing, I fall back completely to Qt's own box: plain `setText`, plus `setDetailedText` when there are details. Otherwise I still call `setText` with the shown text, so Ctrl+C keeps copying it, but I hide Qt's label and put a label in its place that wraps inside long words too. The progress form already has one of these as `TWrappedNote`. I will move it to a shared place as `TWrappedLabel`, give it the fallback width it uses before it is laid out, and have the progress form use the shared one. That keeps a single copy of the code instead of two. The tests will need an accessor that returns this label, since the old object name now refers to the hidden label.

The wrap width can no longer be a fixed `kReadableWidth`. On a narrow screen the room beside the icon is smaller than that. The width will be the readable width capped by the room minus the side margin, icon and spacing, and never less than half of `kNarrowest`. I will use this one width both to measure the text's height and to count the lines that fit, so the choice of what to keep matches what actually shows.

To shorten a single line, I will treat the words wider than an eighth of the room as the long ones, usually paths. The other words keep their full width. The room left over is shared among the long words, and each is cut in its middle to its share. If a share drops below twelve average characters, the paths would become unreadable, so I cut the whole line in its middle as before. I will use three wrap widths of room rather than four, since the wrapped label really does fill its lines.

`FitSize` now has to handle boxes without details. The content width is the larger of three things: the text's longest line (capped at the wrap width), the bold title plus an allowance for the icon and buttons of the frame's title bar, and the button box's hint. The details-only measurements are added only when there are details, and the total is capped at the room. The fixed-height logic for the details stays as it is, guarded by a check for `details_`. The final height is the grid's height for the chosen width, capped at the room's height. The grid gives its stretch row to the details only when they exist.

A test should check several boxes without a list: 36 notices, a question naming 30 files, a 202-character name with no blanks, and a refusal whose paths are thousands of characters long. In each, the box should fit the screen with its buttons in reach. The long name should wrap inside the box. The refusal should keep "would replace the input file" and "Nothing was done.", with its paths shortened. "Finished" should be at least as wide as its title.